The band tables score the receiver against text read over the wrong stretch of time. The wanted station's first second is a preamble carrying no text, and its last tenth of a second is a postamble, yet characters decoded then, and for a short while after the station stops, are counted as copy. That inflates the error rates in the neighbour and squelch tables. Only characters read while the station actually sends text should be scored. The noise-only squelch count must still include every character the receiver produces, and the tuning-error measurement should still cover the whole time the station is on.

Today `receive` takes a `from` and a `to` in samples and appends whatever `readText` returns on any block whose start index `i` falls in that inclusive range. It also tracks `worstHz` over the same range. The callers pass the station's start and its end plus 800, so the window deliberately runs on past the station. The noise-only squelch test passes 0 and `audio.size()` and counts `text.size()` as the number of false characters.

The trouble is what lands in that window. During the first second the station sends only its preamble, so anything decoded then was decided on the noise or the neighbour before it. The last tenth of a second is postamble, and the extra 800 samples after it are pure tail. All of that gets compared with `w.text` by `cer`, so the tables charge the receiver for characters that had nothing to copy. I want the scored copy to be just the text-bearing middle of the transmission.

I'll change `receive` to take the true on-air interval, `start` and `end`, and define the copy window inside it: from `start + 8000` up to where `i + 800 <= end`. My inference is that 8000 samples is a second here, since the comment ties the preamble to one second. Writing the upper bound as `i + 800 <= end` rather than `i <= end - 800` keeps the unsigned `size_t` from wrapping when `end` is small. `worstHz` keeps the full `start`..`end` interval, because tuning error matters the whole time the station is on, preamble included, just without the old 800-sample tail. I keep draining `readText` on every block, inside the window or not, so text decoded outside the window never piles up and leaks in later.

Putting the window logic inside `receive` beats having each caller add or subtract offsets, which is what the old `end + 800` did. The offsets describe the transmission format, not the experiment, so they belong in one place. The neighbour table and the faded-channel squelch rows then pass plain `start, end` and `8000, 8000 + faded.size()`.

The noise-only run breaks under the new window: with `start` at 0, the first second and the last 800 samples would silently drop out of the false-character count. That count is meant to be total, so I'll add an `all` field to `Run` that sums every `n` returned by `readText`. The noise row will read `.all` instead of `.text.size()`. Edge cases: a transmission shorter than 1.1 seconds yields an empty copy, which `cer` should already handle. Because `i` is a block's start, the window edges are only block-accurate, which is fine for these tables. It's still worth checking that the generated text really starts after the preamble in the other files that build these signals, since the 8000 and 800 only make sense if it does.

A test should pin down three things. A clean, strong station with no neighbour should give a character error rate near zero, which the old window probably inflated. On noise alone, `all` should equal the total characters read, whatever `start` and `end` are. And `worstHz` should still respond to a tuning error that happens during the preamble.